Both tree iterators, the path iterator and the tree iterator, each carry their own private copy of the same helper. It fetches a level's element, dies fatally when the maker returns none, and casts the element to the iterator's element type. The fatal check and the cast should live once, in the shared per-level bookkeeping, so the two iterators cannot drift apart. The fatal message must keep its exact text, "MakeElement() returned NULL for level N".

Today ORVTreeLevelElement in the shared levels header returns a plain ORVTreeIteratorElement pointer. It returns the cached element for the level, or asks the maker for one, stores it only if it is non-null, and returns null otherwise, leaving the caller to report. Each iterator's .cpp wraps this in an anonymous-namespace ElementOfLevel. That wrapper calls ORV_FATAL with "MakeElement() returned NULL for level " plus the level, then ORVCheckedCast to its own element type. The two wrappers are identical except for that type.

The natural fix is to make the shared function a template on the element type. It then does the fatal check and the checked cast itself, and both wrappers go away. I could instead keep a non-template helper that does only the fatal check and leave the cast at each call site. But then the cast would still be repeated in each iterator, and I would gain little. With the template, the header has to include ORVFatal.h. Storing the element now happens unconditionally, because a null never gets past the fatal call. The root case at level 0 and the descent at _Level both call the template with ORVTreeAsPathIteratorElement, or with ORVTreeAsTreeIteratorElement in the tree iterator. It is probably worth checking whether anything else calls the old non-template ORVTreeLevelElement and needs the type argument.

Both iterators have death tests, at level 2 and level 0. They check the message together with the source file that raises it. The message stays the same, but the file moves from each iterator's .cpp to src/ORVTreeIteratorLevels.h, so both expectations need updating.